Creating a buffer and creating an image each repeat the same steps to pick a memory type and allocate device memory. The barrier setup and the one-time command-buffer begin are also copied across the swapchain, command queue and image setup code. This duplication should go, with no change in behaviour, so later resource kinds do not copy the same boilerplate again.

Today createBuffer and createImage each call findMemoryType on the requirements' memoryTypeBits and return nil when it yields UINT32_MAX. Each then fills a VkMemoryAllocateInfo with the requirement size and the chosen type, and returns nil if vkAllocateMemory fails. The only difference is the flags: buffers require host-visible and coherent memory with no preference, while images prefer device-local and require nothing. I'll put this in a const DeviceContext member that takes the requirements, preferred and required flags and an output VkDeviceMemory, and reports success as a bool. That fits the existing early-return-nil style better than returning a handle or throwing. Binding and mapping stay with the callers.

The same cleanup covers the other copies. One-time command-buffer begin and colour layout barriers become shared helpers, and the image barrier is built with a level count. A test should confirm buffers are still mapped host memory and images are still cleared to zero and in GENERAL layout.